The plotting and export code still uses cryptic, numbered names for its main entry points: tarnikplt1, tarnikplt2, tarnikplt3, tarnikplt4, tarnikrcs, tarnikwrt1, tarnikwrt2, plotstyle and writeinc. A reader cannot tell from a call site what each one does. For example, the series display calls tarnikwrt1 to open the save menu and plotstyle to run the appearance dialog. These functions should be renamed to say what they do. Behaviour must stay exactly the same: the same menus, the same option numbers and the same output files.

In this file, the series display entry point is still called tarnikplt1. It first calls plotstyle with option 99, which restores the defaults, then computes the ranges and draws to "Mac1". After that it loops over the option menu. Options 1–4, 6 and 8–17 go back to plotstyle, 66 hands off to exporting::tarnikwrt1 with kByAge or kByYear depending on in.alignment, 77/88 redraw to "ps" or "psc", and 99 restores the defaults and redraws. The logic is fine. The names are the problem: numbered suffixes say nothing about purpose, and tarnikplt1 versus tarnikplt2 is an easy mix-up.

I'll use names that describe the role: run_series_display, plot_style_dialog and series_save_menu. Elsewhere, writeinc becomes write_decadal_series, tarnikrcs becomes run_regional_curve, and tarnikplt3, tarnikplt4 and tarnikwrt2 become normalise_clouds, run_single_class_view and cloud_save_menu. The dot-cloud member tarnikplt2 becomes just run, because the DotCloudDisplay class already supplies the context. I'm keeping the existing namespaces (plot, exporting, rcs) as they are rather than moving anything, so only identifiers change. The header comment that names the function has to change with it, or it will point at a name that no longer exists. Signatures, default arguments and the option switch stay untouched.

Every declaration, definition and call site has to move together: the plot headers, the regional-curve routine that calls the display twice, the export module including the decadal writer's call site, and the dot-cloud display. Any other callers, such as the main menu or tests that call the old names, still need a search. The build is the main check, since a missed reference will not compile. Existing tests of the export files and the style defaults should pass unchanged. A test should confirm that series_save_menu writes the same AgeAligned/Xdated .raw.INC and .raw.DEC files as before.